The benchmark ladder times the plain build's dlspecies, with `--large` adding the genome-scale case run with two threads. It cannot measure the cluster build at all. I want `bench_ladder BUILD_DIR --mpi MPI_BUILD_DIR` to run the genome-scale case two ways: one process with two threads, and two one-thread ranks of the cluster build. It should report wall time, the ratio between them, and peak memory per rank, and it should confirm the two reports are identical. It should also estimate the cost of rank-to-rank messaging per pruned node during a search, so we can see whether spreading work across ranks pays off.

Right now main builds its list of cases and, inside the loop, assembles the dlsim command inline. It picks `c.dataOptions` when `genomeScale` is true and `kDataOptions` otherwise. The genome-scale case is a literal pushed only under `large`: 190 species, 33000 families, with its own dup, loss, swaps and ordered-names options. A cluster mode needs that same data set and the same way of generating it. Copying the literal and the command-building code would let the two drift apart.

So I'll lift the case into a constant, `kGenomeScale`, and the command into `dlsimCommand`, and have the ladder loop use both. One detail: the helper can't know about `genomeScale`. It therefore chooses a case's own options when they are non-empty and the defaults otherwise. That matches the old rule only if every other case has empty `dataOptions`. The bootstrap case passes `{}` there, and the others give only three fields, so it should hold. I'll check the rest of the loop to be sure nothing else depends on the flag for this.

The cluster run has its own entry, `runCluster`. It is dispatched before the ladder when `argv[2]` is `--mpi` and a directory follows. The usage check has to reject `--mpi` without a directory, or `argv[3]` would be read past the end. It generates the genome-scale genes plus a small set of 300 families with the species tree. Then it runs the plain build with `-t 2` and the MPI build under mpirun with two ranks of `-t 1`, writing separate reports. mpirun needs `--oversubscribe` on small machines and `--allow-run-as-root` when the effective uid is 0, as in containers.

Memory is the awkward part. `runMeasured` measures what it launches, and under mpirun that is the launcher, not the ranks. I'll put `/usr/bin/time -f "rank peak: %M kB"` in front of the program inside mpirun, so each rank prints its own peak into the log. I'll then scan the log for that prefix and convert to MB. The threaded run's peak still comes from `runMeasured` directly.

For the message cost, the genome-scale run mixes scoring and messaging, so I'll use a search that starts from the generating tree (`-g 0`) on only 300 families with the same number of species. Scoring there is cheap, and the messages should dominate. I'll run it with one rank and with two. Cycles are counted from lines beginning with "Cycle " in the two-rank log, so that counting depends on the log format, which I still need to confirm. Pruned nodes are taken as cycles times (2n − 2). The estimate is (two-rank time − one-rank time / 2) / pruned, in microseconds. This is rough. It assumes perfect halving of the scoring, and it should be read as an order of magnitude. Both dlsim runs write to the same log, so only the second survives. That is acceptable, since a failure is reported either way.

The correctness check is the part that matters most. If any run exits nonzero, or if `report_t2.txt` and `report_np2.txt` differ byte for byte, the run prints an error and returns 1 instead of printing the table. A failing rank must also end the job cleanly, not hang the benchmark. The change to a non-zero rank that stops working together before throwing `ReportedElsewhere` probably matters here. There is no unit test for the bench itself. The identical-report check is what pins the cluster build's output to the threaded one. The existing MPI input-error tests remain the place to pin the fault paths.